Check boxes with long labels do not wrap. On a narrow page the label runs past the edge instead of going onto further lines, as a wrapping text's words already do. A check box is wanted whose label wraps at the width its layout gives it. At its narrowest it should be as wide as the box plus its longest word. Its label, when read back, should still be the whole text it was given.

WrappingText already handles wrapping. InformFirstDirection takes a horizontal width, and a width of 0 means "how narrow can you be". If it is told the same width as last time, it keeps its lines. Otherwise it invalidates its best size, rewrapping the whole text only when told a nonzero width other than the one its lines are wrapped at, and DoGetBestSize at its narrowest gives the longest word plus the margins beyond the widest line. A check box needs the same bookkeeping. Rather than copy it, I move the width-told logic into a small WidthTold class that reports IGNORED, KEPT or CHANGED. I also move the narrowest-size arithmetic into shared helpers, so WrappingText and a new WrappingCheckBox both use them. The check box has to subtract the room its box and margins take from the width before wrapping. It also has to override GetLabel so that callers see the original text rather than the text with newlines inserted. Mnemonics need care: the lines are measured without the "&" mark.

The test should give a real label several widths: one just wider than one line, about half of that, and a little more than the longest word. At each width it should check that the best width fits, that the height grows within a bounded number of lines, and that GetLabel still returns the whole label. It should then ask for width 0 and check that the result is at least the longest word but clearly narrower than the single-line form.